Device-pairing login in the CLI runs its own polling loop: it sleeps on the real thread and reads the real steady clock to decide when the pairing has expired. Because of that, its timing can't be driven from tests. The expiry path ("login timed out") and the slow-claim paths can only be exercised by waiting in real time. The other long waits in the CLI are being brought onto one shared way of pausing and timing out, and login should behave the same way. Its user-visible behaviour and messages must not change.

Today `pairing_login` clamps the server's `interval` between `k_min_interval_secs` and `k_max_interval_secs`, and clamps `expires_in` between the lifetime bounds. From the second figure it computes a deadline on `std::chrono::steady_clock`. It then loops. Each round calls `std::this_thread::sleep_for(interval)`, returns "login timed out" if the clock has passed the deadline, and posts the claim. Transport failures, non-success statuses and a status other than "ready" go round again. A 410 ends with "login expired", and an unparseable body is a failure. A ready claim missing its token, refresh or account is reported as incomplete; a complete one goes to `finish_login`.

The real sleep and the real clock are the whole problem. I want the shared wait machinery the deploy and events commands are moving to. `wait_options(ctx, interval)` carries the pause length and an injectable time source, `deadline_after(wait.time.now(), …)` sets the limit, and `run_wait` drives a callback that answers `Round::again` or `Round::done` or returns an error. I could keep the hand-written loop and only swap in an injected clock and sleeper. That would still leave login with its own rules for when the deadline is checked, so I'd rather hand the loop over completely.

The old loop slept before its first claim, so I set `pause_first`. That keeps the first request from racing the browser step. The callback keeps each early exit as before: network errors and non-success statuses mean again, and 410 and a bad body become errors that `run_wait` passes back. On "ready" it stores the claim and returns done. The completeness check and `finish_login` then run after the wait, which keeps the network and storage work of finishing out of the loop. Holding the claim in a local means `ClaimResp` has to be default-constructible, which I should confirm. A `WaitEnd::deadline_passed` result maps back to the same "login timed out" text. Whether `run_wait` checks the deadline before or after a claim may differ slightly from the old order; that is worth a look.

A test should use a fake time source and never sleep. It should pin five cases: the timed-out message once the deadline passes, the expired message on 410, the incomplete message for a ready claim without a token, that the first claim waits one interval, and that a pending status keeps polling.